When an article is picked for a row in the calendar's weekday list, the row gets the price as the picker shows it, rounded to money text. A product stored at 1.125 is saved as 1.13, and its total is off too. The row should keep the product's full stored price.

Today ContainerCalendario::receiveArticle copies article.prezzo straight into column 2 and works out the weekday total from it with TotaleRiga. ModificaRigaSettimana then writes that cell back. article.prezzo comes from the picker, which formats prices as money, so any digits past the second decimal are lost before the row is saved. The month grid's putArticle has the same problem and is getting a helper, MonthGrid::storedPriceText. The helper looks the product up by id and returns its stored price as editable text. If the id doesn't parse, the product can't be read, or the stored value isn't an amount, it falls back to the shown price.

I'll reuse that helper here instead of writing a second lookup or changing what the picker shows. The picker's display should stay money-formatted. I'll compute the price once and use it for both the price cell and the total, so the two agree. A test should pick a product priced like 1.125 from the weekday list and check that the row holds the full price and a total based on it. The new searchCatalogueFromRow helper can drive that search.